When quoted text contains the Unicode paragraph separator (U+2029), the quote band runs the text on as if that break did not exist, and Qt draws nothing visible for the character. It should end the paragraph and start a new line, just as a carriage return or newline does.

In QuoteBand::layOut, the paragraph loop scans forward from paragraphStart until it reaches the end of the string or finds a '\r' or '\n'. It slices that span off as one line and then moves paragraphStart one past the break. U+2029 is not among the stop characters, so the text on both sides of it becomes a single line. The separator then goes to Qt as ordinary text, and Qt renders nothing for it, so the break vanishes. The simplest fix is to add QChar::ParagraphSeparator to the scan's stop condition. Because the existing advance skips exactly one character, and U+2029 is one UTF-16 unit, the rest of the loop can stay as it is.

I leave U+2028 (line separator) alone because the task asks only about paragraphs. A test should lay out something like "a" U+2029 "b" and expect two lines. It should also pin down that a trailing U+2029 gives an empty final paragraph, the same as a trailing '\n' does under the `<=` bound.